Several source files no longer match the project's configured formatter. Examples are a wider column limit, sorted includes and aligned trailing comments, and the `lists` initializer in the modify-edit form's constructor is one of them. Reformat them so that formatting checks pass and later diffs contain only real changes.

In the `TModifyEditFrm` constructor, the `lists` initializer pairs each combo box with its pick list. Its entries are currently wrapped two to a line. Elsewhere the formatter now joins wrapped braced lists onto one wide line where they fit. Here the list does not fit on one line, so the formatter probably breaks it as a function-call argument list, one pair per line, each aligned under the opening brace. The five pairs and their pick-list constants stay exactly as they are. So does the loop that follows, which sets each box editable and loads its list. This is purely layout, so behaviour is unchanged.

The same formatter pass also touches the repair edit form, the demo ledger data and two headers. It re-sorts includes, rewraps declarations and loops to the wider limit, and realigns comments. I should not hand-tune any of this. A test is only needed to confirm the build still compiles and that a formatter dry-run reports nothing left to change.